The chapter 3 tests for the Kestrel program hard-code facts that belong to the chapter's own tables: the exact choice-line text, the item number that leads back to the main menu ("8"), the number that quits from the menu ("9"), and raw numeric segment kinds such as 2 and 1. If a chapter gains, loses or renumbers an item, these tests break or quietly test the wrong thing, even though behaviour is fine. The tests should take the choice line, the exit item and the way out of the program from the program's definitions, and their failure messages should show the input actually typed.

Today the chapter 3 tests compare drawn text against a fixed `kChoiceLine` string. The parameterised `KestrelChapter3Choice` cases type literal entries: "8" expects the main menu, while "9" and "8.5" expect the choice line again. Several scenario tests end a run with `typed("8") + " " + typed("9")` to leave the chapter and then the program. The screen clear that opens the goal screen is written out as a full segment with `At(0, 0)` to `At(1760, 1800)`, `kind = 2` and `fill = ink::page`. Other segment checks use bare `kind = 2` or `kind = 1`. All of these are copies of values that the program's chapter and menu tables already define. Chapters 4, 6 and 7 are being moved off the same copies, so chapter 3 should follow the same pattern.

I take the choice line from `choiceLine<Kestrel>(3)` and the exit number from `chapterExit<Kestrel>(3)`. The parameter strings are written relative to the exit, with `{x}` standing for it. `aroundExit` expands them into the real entry before it is typed. "{x}" therefore means "go back to the menu", "{x+1}" is the first number past the items, and "{x}.5" is a non-whole value just beyond the exit. Entries that do not depend on the exit stay literal: "0", "-1", "", "-", "5/0", "0/0", "/", "2.5", "15/2", "7.9" and "8/8". That last one is the value 1 and is unaffected. "15/2" and "7.9" still expect topic 7, so they assume the chapter keeps at least seven topics below its exit. That is a content fact about the chapter, so it is fine to leave. The failure messages should stream the expanded `entry` instead of `c.typed`, so a failure names what was really typed. The `using lesson::testing::PrintTo` declaration probably helps gtest print the parameter values in a readable form.

For the scenario runs, `leaveChapter<Kestrel>(3)` and `leaveProgram<Kestrel>()` replace the literal "8" and "9" keystrokes. In `TopicScreenStaysUnderTheChoiceLine…`, the "9" was really an out-of-range choice that should redraw the line. There I type `chapterExit<Kestrel>(3) + 1` instead, which keeps the meaning "one past the items". `typed` then has to accept that value. I still need to check whether an overload exists for it. `everyTopic()` ends the same way, so it gets the same helpers.

For the drawing checks, the raw kinds become `segmentKind::filledBox` and `segmentKind::box`. The long screen-clear spec becomes `clearOf(area::screen)`. This is the same segment under a name, assuming `clearOf` builds exactly that rectangle with `ink::page` fill. I should confirm this against its definition before relying on it, or the `fromFirst` anchor would silently move.

I considered keeping the literals and adding a static assertion that the exit is 8. That still breaks on any renumbering, and it is not shared with the other chapters. Reading the values from the tables means the tests keep their meaning as the menus change. The price is that the tests no longer catch an exit item that is wrong in the tables themselves. Other tests that look at the menu data should cover that.

The tests should pin down the same behaviour as before. Exactly one goal screen is shown. The choice line is counted once per display. The exit entry shows the menu heading and the goal again when the chapter is re-entered. Non-whole values inside the range pick an item. Anything outside the range, empty, or without a value redraws the line with nothing above it changing. The expected counts, such as two or three choice lines and three menu headings, stay the same.